Sizes of 4 GiB and more come out wrong. A file's size keeps only its low 32 bits, so a 4 GiB + 10 byte file shows as 10 bytes, and folder sums and totals wrap modulo 2^32. Files, sums and totals should carry their whole byte count, up to the largest 64-bit value. The size column is a fixed 13 bytes, sized for "4,294,967,295", so a longer size would break the alignment. A folder with such a file should widen its own size column to fit that size's text. Folders with only smaller files should keep today's 13-byte column.

Today every size in the aggregation is 32-bit. `SumFolder` adds into `uint32_t size` and `uint32_t total_bytes`, and its comment says sums wrap modulo 2^32. The tests pin that down. `SumsWrapModulo2To32` expects a root sum of 0 and a total of 1. The 4 GiB scan test expects a big file's `Size` of 10. The `Sums` struct and the `Folder`/`File` helpers all take `uint32_t`. The output side reserves a fixed `kSizeColumnWidth` of 13, the length of "4,294,967,295". That was enough only because nothing larger could reach it.

The wrap starts where sizes are stored, so patching the print side cannot fix it. `TreeItem::Size` and `TotalBytes` have to become `uint64_t`. The walkers have to stop cutting sizes down; the POSIX walker test becomes "keeps the whole size". Byte sums in `SumFolder` become 64-bit, which no disk fills. File counts can stay `uint32_t`. `AppendCountAndBytes` and the number formatting need to take 64-bit values. Test helpers elsewhere, such as `SetSums` and the sort test's inverted folder size, move to `uint64_t` as well.

For the column I could simply widen it to 26 bytes, the length of the largest 64-bit value, but that wastes space on every line for a case that is rare. I could also take one width for the whole tree, but that needs a separate pass and lets one huge file widen every folder. The aggregation already walks each folder's files in `SetFileWidths` to give them a shared `NameWidth`. So I'll find the largest file size there too. I'll store its grouped-text length on each file as a new `SizeWidth`, computed by a helper like `GroupedNumberLength`. The printer then uses the larger of `SizeWidth` and 13. Each folder's files line up, and folders whose files all fit stay at 13.

A few edge cases. Subfolders are skipped, as they already are for names; their `Size` is only what the scan gave the folder, and the sums pass replaces it anyway. A folder whose files are all 0 bytes gets a width of 1 ("0"). The 13-byte minimum keeps its column at 13. The largest value, `UINT64_MAX`, prints as "18,446,744,073,709,551,615", 26 bytes, so a `uint8_t` holds the width. Folders get no `SizeWidth`, just as they get no `NameWidth`.

In this test file, `Sums` takes 64-bit `size` and `total_bytes`, and the helpers take `uint64_t` sizes. The wrap test turns into one that expects whole sums past 4 GiB. A root with `UINT32_MAX` plus one more byte sums to 4294967296. The subfolder's `UINT32_MAX` plus 2 gives 4294967297, and the root's total becomes 8589934593. The scan test expects `kFourGiB + 10` for the big file, and sums and totals in multiples of `kFourGiB`.

The width test should also set sizes and check `SizeWidth`. A folder with "12,000,000,000,000" gives its files 18. The inner folder's lone 0-byte file gets 1. The folder holding `UINT64_MAX` gives 26 to both its files, including the short-named one. Separately, the print tests need a 64-bit cumulative total in a subfolder's summary and a folder whose column widens to 18 while its neighbours stay at 13.